Today the compressor can only write a movie from scratch. There is no way to take an existing movie and keep, replace, remove or add sound tracks without re-encoding the video. Users want to remix the sound of a finished movie, optionally shifting the new sound with a leading delay, while the video and any kept tracks are copied byte for byte.

The track setup lives as a file-local SetupTrack in the compressor source. It fills a ZuvoMakeTrack from a ZuvoTrackDesc, opens the sound encoder and computes bytes_left from the frame count and rate. The new mixing code in its own source file has to build exactly the same track records for replaced and added tracks. So I'm moving that function out and declaring it in the shared internal header as ZuvoMakeSetupTrack. I'm not duplicating it in the mixer, because the format bits, lead bytes and initial counters must stay identical. It takes pointers so it reads naturally from both sources, and ZuvoMake's own loop switches to calling it.

The mixer also needs a read callback for new tracks that serves the requested delay as silence first and then forwards to the caller's callback. I'm declaring ZuvoMixReadSound in this header, with the track record itself as user data. The record's second callback and user data hold the caller's callback and user data. Still to check: a zero or short delay, and reads that straddle the end of the silence. A fuzz target should exercise keep, replace, remove and add combinations, a nonzero movie offset, and positive and negative delays on arbitrary input bytes.